Registering the app's URL scheme rewrites the user's mimeapps.list in the config folder. Many users keep that file as a symlink into a dotfiles repository. Registration should write through the link, so the real file gets the new handler and keeps the user's other defaults, and the link itself must stay in place.

register_url_schemes_for_user writes the x-scheme-handler entry into the config folder's mimeapps.list and, as the existing test checks, keeps the user's other defaults while dropping a stale handler. If that file is a symlink, a write that replaces the path, such as writing a temp file and renaming it over the path, probably swaps the link for a plain file. The dotfiles copy then never gets the handler, and the user's setup quietly forks. I want the registration to resolve the link and update its target, ideally still by replacing the target atomically, rather than turning the link into a plain file.

The test pins this down. It creates a real list under a separate dotfiles folder holding text/html=firefox.desktop, symlinks config_home/mimeapps.list to it, and registers trelvik-desktop. It then checks that the path is still a symlink and that the real file holds both the firefox default and the trelvik-desktop handler line. I still need to check whether the registration code also writes anything under the data folder through links, and how a dangling link is handled.